When this touch-settings tool cannot work, it picks its message from whether a board type came back. That is not the real question. "No hardware" should mean the driver service is not there at all. "No touch settings needed" should cover a running service whose board has no size settings, or no board. The notice should also look like the other tools' message boxes.

Today OnInit bails out when IsSupportedBoard() is false, before connecting, because a tool that ends anyway must not end another tool's conversation. It then branches on m_szWorkType. An empty work type gets ToolSupport::ShowNoHardware(), anything else gets ShowNoTouchSettings(). An empty work type mixes up two different states: the service is not running, or it runs but reports no board. The user sees "no hardware" in both cases. I want to ask the questions in the order a connection would fail. Does anything listen on the configured port (ToolSupport::ReadPort())? If not, show the no-hardware box. If it does, the answer is "no touch settings needed", whether the board lacks size settings or there is no board. The check has to stay a plain probe, made before any connection, so it cannot end another tool's conversation. I'll put it in its own small header so the other tools can probably reuse it.

ShowNoTouchSettings builds its own wxMessageDialog with a translated "提示" caption, because GTK leaves wx's default "Message" box untitled. I'll route it through ToolSupport::ShowMessage with wxOK | wxCENTRE, which probably supplies a caption the same way for every tool, and drop the wx/msgdlg.h include. It is worth checking that the shared helper really sets a caption. Tests should pin down three things. With no listener on the port, only the no-hardware box appears. With a listener and an unsupported board or no board, only the touch-settings notice appears. Both paths return false without opening a conversation.